The new libcdio CD backend needs to know which file actually holds a .cue image's audio. That rule is buried inside the image check, so any other code that wants it has to copy it. The rule should be available to other code, give a clear "no such file" answer for images that are not .cue, and still behave the same in the check.

Today ImageProblem works out a .cue image's data file inline. libcdio reads the .bin of the same name, whatever the FILE line in the sheet says. So the code strips the three-letter suffix and appends "BIN" when the path ends in upper-case "CUE" and "bin" otherwise. The new libcdio device needs the same path. It stats that file to see whether the last frame is cut short and, if so, extends the lead-out by one. Copying the rule there would let the two drift apart, so I'm lifting it into CueDataFile, declared in the handle header. It returns empty when Suffix(path) isn't "cue", so the device can call it on any image source and use empty to mean "no cue data file".

ImageProblem keeps its behaviour. The case check still looks only at the literal upper-case "CUE", so a mixed-case suffix still gets ".bin". A test should pin this down: foo.cue maps to foo.bin, FOO.CUE maps to FOO.BIN, and a .toc or other image maps to an empty string.